The edit commands and the Edit menu refresh reach into one global application object for everything they use. That object holds the document, drag and band state, the popup point, the label flag, palette state, autosave and the palette window. Because of this they cannot be tested or reused apart from that single instance, and it is hard to see which part of the editor each one touches. The edit menu commands should work on an editor passed to them and keep their behaviour: undo and redo naming, checks, title, status bar, redraw and autosave.

Today RunEditCommand(window, command) and RefreshEditMenu(window) pull everything from the global `app`. They use app.document, and they clear app.dragging and app.banding directly. The popup commands read app.popupX/popupY, and Labels flips app.view.showLabels. The menu checks read app.paletteShown and app.paletteDocked, and the refresh ends by calling the free functions RefreshStatusBar, RequestFrame and app.autosave.Tick. This file also owns RebuildPaletteList and SyncPaletteList, which poke IDC_OBJECTLIST in app.paletteWindow and compare app.shownCatalogRevision against the document's catalog revision. So the edit commands know the palette's listbox, the pointer state's fields and the status bar's internals.

The other files moving alongside point to an editor that is split into owned parts. The main window becomes an object whose Handle, PaletteShown and PaletteDocked are members, and tests call app.Document() and app.Main().Handle(). I therefore make both entry points take EditorApp& and go through its accessors: Document(), View(), Main(), Palette(), Status() and Copies(). The view owns the gesture. Undo, Cut and Delete call view.StopDragging(), and Select None calls view.StopBanding(), instead of clearing flags. The popup point comes from view.Gesture().popupX/popupY, and Insert Object calls view.PlaceObjectAt, so the small InsertObjectAtPopup helper goes. DeleteObjectAtPopup and Duplicate take what they need as parameters. The label toggle goes through view.Map().showLabels.

The palette list code leaves this file. It belongs with the palette, which now owns its list and catalog revision, so RunEditCommand finishes with editor.Palette().SyncList(). Keeping those functions here with an editor parameter would still leave the edit commands reaching into a dialog's controls. RefreshEditMenu no longer receives a window. It takes the main handle from editor.Main().Handle(), which suits callers like the palette's Remove that only have the editor. Because the window may be gone, the early return when GetMenu yields nothing stays.

Ordering matters in a few spots. Undo must stop the drag before document.Undo, so that a drag in progress becomes its own undo step first. Cut deletes only when the copy to the clipboard succeeds, and it stops dragging either way. Delete stops dragging after the removal. CopySelectionToClipboard and PasteFromClipboard now need the document, and paste also needs the view. Their signatures in the clipboard unit have to change, and probably PointerEditing's PlaceObjectAt moves onto the view. Duplicate's offset still guards against zero width or height.

Other call sites need updating too. The main window procedure now routes commands through an events object. The palette's Remove previously called SyncPaletteList and RefreshEditMenu(app.mainWindow), and it must use the new forms. The includes for PointerEditing, StatusBar and ViewWindow go from this file, since EditorApp's header presumably exposes the parts. I still need to confirm that it declares ViewWindow and PointerGesture fully enough for the calls made here.

Tests should pin down the menu text and the greyed state of Undo/Redo after edits, for example "&Undo Duplicate" carrying the Ctrl+Z shortcut. They should check that Duplicate offsets by one cell and that Cut removes the selection only when the copy succeeds. Toggling Labels or Snap should flip the check marks. Undo during a drag should leave the view no longer dragging, and the palette list should resync after a catalog change caused by an edit command. The existing EditMenuTest, rewritten to use app.Document() and app.Main().Handle(), should pass unchanged in its expectations.